The batch report has no single way to record the names that a drop, a folder or the command line left out, or why each was left out. Today each caller walks FoundFiles' four lists and makes up its own reason text. That duplicates work and lets the window, the terminal and the not-added message drift apart. One ordered account with one wording per reason is wanted.

Right now FoundFiles keeps four separate lists of names left out: missing, notRegular, unreadable and tooLong. NotAddedMessage pairs each list with a heading prompt defined as a loose constant. ConsoleBatch, in its constructor, loops over the same four lists and tags each name with its own enum value. The engine is about to take the whole FoundFiles and build a ledger itself. So it needs each name paired with a reason, in a fixed order, plus a short phrase for one name ("文件不存在") rather than the multi-line heading. I add a LeftOutReason enum, a LeftOut pair, and a leftOut() method on FoundFiles. I also add LeftOutText in the header.

In the implementation, one table of rows ties together the reason, a member pointer to the list, the short phrase and the heading. NotAddedMessage, leftOut() and LeftOutText all read from that table, so there is no second mapping that could drift. Adding a list means adding a row. Because QList now appears in the header, it needs its own include.

Tests should pin down three things. First, leftOut() goes reason by reason in enum order, keeping the order met within each reason. Second, an empty FoundFiles gives an empty list. Third, NotAddedMessage's text stays unchanged, including the PATH_MAX − 1 figure.